Goods prices and stock in the sale code are held as doubles, so cart totals, stock checks and shortfall reports can drift by fractions of a cent or unit. Sale figures should be exact, and they should match what the member and cart code now keep.

SaleGoods keeps price and stock as double, and CartSaleOutcome reports the stock it found short as a double. The rest of the sale path is moving to exact decimal types. SaleMember, AmountSale and chargeMember take core::Money. The cart sums line amounts exactly and derives the discount as due minus charged. Keeping doubles here means every comparison between the cart's requested quantity, which quantityOf already returns as core::Quantity, and the stored stock crosses a float boundary again. That is exactly where a 0.1-step mismatch would wrongly trigger StockShort. So price becomes core::Money and stock becomes core::Quantity. Both are default-constructed as zero, which replaces the explicit = 0 initialisers.

Anything that fills SaleGoods from the database, or compares and prints these fields, has to be switched to the new types. That probably means the goods lookup, the stock check in the cart-sale recording, and whatever dialog shows the shortfall. A test should pin down that a cart asking for exactly the stored stock records the sale rather than reporting StockShort. It should also check that a short outcome carries the stored stock unchanged.